DateTime::ToTimespec does more work than it needs to for ordinary times. It checks candidate offsets even when the zone uses the same offset a day before and a day after, where the answer can only be wall minus that offset. It should return that directly, with the results unchanged.

Right now ToTimespec takes the zone offsets a day before and a day after the wall time. For each of before and after it computes wall - off and checks whether that instant reads back to the wall time. If a candidate reads back, it becomes best. If none does, the time falls in a gap and the fallback is wall - before. When before equals after, both candidates are the same value. So the result is wall - before whether or not the check passes. The loop with the optional and the read-back calls is wasted work in the common case.

I plan to add an early return when before == after that sets tv_sec to wall - before. To share the value-initialised timespec, I'll move its declaration above that branch. tv_nsec stays zero through the brace initialisation. The rest of the path for transitions keeps its logic. A test should check that a time far from any transition gives wall minus the offset. It should also confirm that gap and overlap times still give the same answers as before.